The benchmark file times only the segment query. It does not measure opening the store, even though opening checks the whole database file against a checksum kept in the header. We cannot tell what that check costs at startup, or whether it is worth keeping. We want the open measured, along with reference points of the same kind: opening the same file with SQLite alone, and opening it with SQLite's own quick integrity check. Then the cost of our check can be judged against both.

Right now the benchmarks time `StoreQuery` for one city that has rows and one that does not, and probably a windowed run that also fills the box. Nothing times `haoma::lookup::SegmentStore::open` by itself. That open reads the whole file to verify the header checksum, so its cost grows with the file and falls on every launch. A bare number for it would mean little. What we need is the same number next to a baseline.

I will add three benchmarks, all on the `mobile.db` that sits beside the executable, found through `QCoreApplication::applicationDirPath()`, and all in milliseconds to match the query benchmarks. The first calls `SegmentStore::open` in a loop and passes the result to `DoNotOptimize`. The second opens the file read-only with `sqlite3_open_v2` and runs `PRAGMA table_info(mobile)`. A plain open is lazy and may not touch the file, so that pragma makes SQLite read the schema; it is the honest floor. The third runs `PRAGMA quick_check(1)` instead. That is the check SQLite already offers, so it is the natural alternative to our checksum. Calling SQLite directly, and not through another wrapper, keeps the baselines free of our own overhead. It does mean the file includes `sqlite3.h` and the benchmark target has to link SQLite. I need to check the build for that.

One caveat: after the first pass the file sits in the OS page cache, so these numbers measure warm opens, not cold ones. For a side-by-side comparison that is fine. The baselines ignore return codes. If the file is missing they will time failures, so the database must be in place before the runs mean anything. The new benchmarks go between the two `StoreQuery` captures. That changes only the order in which they run.